The demo office that the generator builds has no day log of the office computers' work. Because of that, the MCF upload utility (command N38) cannot be tried or tested against the demo: there is nothing to send to the central daylog table. The demo should carry a realistic day log from two computers, where some rows are already marked as sent and the rest are still pending.

Today generateDemo writes the office's DBF tables under officeDir and then builds the web SQL rows, but it writes no DAYLOG folder. The day-log upload has nothing to read. I'll add a DAYLOG/DAYLOG.DBF built with the same writeTable and field helpers as the other tables. Its columns are FPRINTED, FSLNO, FDATE, FTIME, FCOMPNAME, FLOGNAME, FREMARKS, FCLIENTID and FDELETED, which probably matches the layout the upload code expects; I still need to check that against the reader. There will be twelve rows, alternating between DEMO-PC1/CLERK1 and DEMO-PC2/CLERK2. The first four fall on 2024-12-02 and carry FDELETED "1", which marks them as already sent. The remaining eight fall on 2024-12-03 with "0". FPRINTED is "Y" on every third row, so that column is not uniform. Times are built from the row number, zero-padded, and stay valid for k up to 12.

The test should point the DayLogFolder install setting at the demo's office/DAYLOG and run N38. It should then expect the message "Uploaded Successfully" and exactly eight rows in tarnova3_empty.daylog for funivcode '999' with compname like 'DEMO-PC%'. The count shows that the already-sent day is skipped. The test clears those central rows both before and after it runs, so repeated runs don't pile up rows. The DEMO-PC names keep that cleanup from touching real data.